The sound-effect tests' pitch helpers are more verbose than they need to be, and this makes the checks harder to read. In the sweep test, every call to the comparison lambda passes 0.0 as the early time. That argument carries nothing, and it makes readers wonder whether another start time was ever meant. I'd like the crossing-rate and crossing-irregularity helpers written more compactly, and the sweep comparison to take only the later time and the window width, always measuring from the start. Nothing being measured should change: the same effects, windows and thresholds should give the same results.

crossingRate converts its two times to sample indices with static_casts against synth::kEffectRate. It then divides the number of crossings between those indices by the span. crossingIrregularity walks the crossing positions from index 4 and adds up the absolute difference between each two-crossing cycle and the one before it. It then divides by the number of terms and by a mean cycle length taken from the first and last crossing. Both are correct, but they spread one idea over many named temporaries. In SweepTheWayTheyShould, the lambda earlyOverLate takes an early time that all four calls set to 0.0.

My plan is to make both helpers denser without changing the arithmetic. In crossingRate, the two indices become const size_t values made with functional casts. For numeric conversions these do the same thing as static_cast. The division by (to - from) stays the same. In crossingIrregularity, the crossing vector becomes const, and the loop body becomes a single accumulation. The two cycle lengths are still unsigned differences converted to double before they are subtracted, so the result matches the old temporaries exactly. The mean is folded into the return expression in the same order: the change sum over (at.size() - 4), then over 2.0 times the span over (at.size() - 1). I keep the order of operations as it is so that no rounding moves.

I drop the unused parameter instead of keeping it with a default. No check uses a non-zero start, and a parameter that is always zero only suggests flexibility nobody relies on. The lambda becomes startOverLate(name, late, width), always measures the first window from 0.0 to width, and gets a one-line comment on what the ratio means. The four checks keep their late times and widths: waa at 0.4 over 0.15, zap at 0.1 over 0.04, jump at 0.13 over 0.05, and pickup at 0.17 over 0.05. They also keep their bounds: greater than 1.5 for the falling effects, and less than 0.6 and 0.8 for the rising ones. The octave note on pickup stays.

No other code needs to change for this. Both helpers keep their signatures, and the lambda is local to the test. The existing tests are the check: SweepTheWayTheyShould and the noise-versus-tone test should give exactly the same numbers as before. Since this is a pure rewrite of the expressions, I won't add new assertions. If any result moved, that would mean I had changed the arithmetic, not the readability.